Channels now keep their keys in the compact key list rather than a plain vector of keys, but the key curve routines (interpolating, optimising, reducing) still accept only vectors. Callers working on a channel need these routines to take the channel's keys directly. The common cases, especially when nothing changes, should avoid copying whole channels.

Today InterpolateKeys, OptimizeKeys and ReduceKeys take a std::vector<Key>. Channel::keys is becoming a KeyList, and the per-channel bookkeeping built around the vector goes away: lastKeyIndex, FindKey and keyCountHint. So every caller holding a channel would otherwise have to call ToVector and Assign around each operation. I could template the routines over the container, but their bodies index Key fields directly. Instead I declare overloads taking a KeyList next to the vector ones and keep the vector versions as the single implementation of optimising and reducing.

Interpolation runs often, so it should not copy. It can binary-search on TimeAt, return ValueAt exactly at a key time or beyond either end, and build the two bounding Keys only for the segment it needs. OptimizeKeys usually finds nothing to drop. It can first look for three equal values in a row, or two equal keys in a two-key list, before converting. With slope records it always defers to the vector walk. ReduceKeys simply converts, reduces and assigns back.

One more thing has to change. A test calls InterpolateKeys with a bare {}, which becomes ambiguous between the two overloads, so it needs an explicit std::vector<Key>{}. Tests should pin down that both overloads agree on values, that an empty list gives 0, and that OptimizeKeys returns 0 and leaves an unchanging list alone.